The UpdateView constructor's member initializer list is wrapped awkwardly. `readyText_` is split across three lines with deep, odd indentation, and `notesBox_` is crammed onto the `subtitle_` line. Reformat it so each initializer reads cleanly and matches the line-length style being applied across the other settings views.

The UpdateView constructor initializes its members in one long list. Right now `subtitle_` and `notesBox_` share a line. `notes_`, `progress_` and the start of `readyText_` sit on the next line. The `SettingsLabel` arguments for `readyText_` then spill onto two continuation lines indented far to the right. This is purely a layout problem: the formatter seems to have broken at a narrower column, and the result is hard to read. The other settings files are getting the same rewrap. For example, long `SettingsLabel` calls in the buddy request view and the general tab are being rebroken at a narrower limit.

I'll move `notesBox_` onto its own line with `notes_` and `progress_`. I'll put `readyText_` on a single line, since it fits within the narrower limit. I'll keep the initializer order exactly as it is, so the declaration order and all behaviour stay unchanged. Nothing functional changes, so no new test is needed. The existing build and tests just need to keep passing.